A first load of a large entry log takes far more memory than the log itself needs. The whole file is copied into a freshly allocated buffer, and every entry in the fold carries room for use counts, salience marks, pending edits and retirement causes, which almost no entry ever has. For big logs this makes the first load heavy in resident memory and allocation. The first load should cost much less per entry and should not need a private copy of a big file. Entries and snapshots must still keep their text valid after the log is replaced and read again.

Today each `Slot` in the fold holds its published entry, base, changes and `known`. It also carries `pending`, the two `stored_*` optionals, a `salience_at` string, `salience_seen`, and the `retired` pointer. A first load creates one `Slot` per entry, so all of those members are paid for on every entry. Yet only entries touched by records, uses or salience settings ever fill them. Separately, `read_new_lines` calls `bulkread::read_from`, which copies the entire file into a `Bytes` buffer that the entries then share. On a full read of a large log, that buffer is a second copy of data the page cache already holds.

For the slots, I want to move the rarely used members into a separate struct held behind a `unique_ptr` in `Slot`. A slot without extras then costs one null pointer. An optional member would not help, because it still reserves the full size inline. A side map keyed by slot index would add a lookup and break the direct `Slot*` handling the code relies on. I'll add `more()`, which allocates on first write, plus two read-only checks, `salience_set()` and `retired()`, that treat a missing box as empty. Readers must never allocate just to ask a question.

Each call site then has to be checked against that rule. `marks()` may dereference `extra` only after one of the checks passes, and both checks imply the box exists. The publish loop must skip slots with no box before touching `pending`. The `valid_to` path should reset `retired` only if the box is there. A new slot allocates only when its line actually carries `use_count` or `last_used`. `overlay` keeps its early return for entries that are uncounted, not overlaid and have no salience. Past that return it may call `more()`, since such entries are few. `retire_for` and the salience and update records write through `more()`.

For the bytes, I'll let the reader hand back a view together with an opaque holder. For a full read of a big regular file, the holder can be a read-only mapping instead of a copy. `NewLines::data` and the per-thread owner in `parse_in_order` then become `shared_ptr<const void>`, since entries only need something that keeps the bytes alive. Mapping only applies at offset 0, because incremental reads are usually small appended tails and copying them is cheap. Files below the size threshold are still read, because mapping a few pages costs more than copying them.

The mapping needs care with appenders. Appenders lock the file and cut back a failed write. So I'll take a shared lock without waiting, read the size under it, map, then release the lock. If an appender holds the lock, the code falls back to reading. One risk remains and belongs in the header comment: a program that truncates the file while its bytes are mapped makes the reader fault.

The existing snapshot test should run twice: once with a small log, and once with a text padded by several megabytes so the log is mapped. Both runs must keep the earlier snapshot's texts intact after the log is rewritten, reloaded, appended to and loaded again. That pins down that a mapping outlives the memo's later reads, just as a buffer does. The fold tests that compare an incremental fold with a whole fold should keep passing unchanged, which shows the boxed extras behave exactly like the old inline members.